The SQL writer's value record carries its own copy of each expression's type and a flag marking the NULL literal. The typing pass already records both of these facts. Keeping the duplicates means every place that builds a value has to fill them in and keep them in step, and the writer has two places to look for a type that should only have one. Remove the duplicated state without changing the generated SQL. Separately, the lookup of a partner conversion is copied by hand in more than one place and should be written once.

Right now `Val` has a `type` field and an `isNull` flag. `Writer::expr` copies `m_ann.type(e)` into the value before it converts it. The NULL literal case sets `isNull`. Column values in `block` and the `forCol` and `picked` values in `pivot` are built with a type as well. As far as I can tell, apart from `pivot` copying `arg.type` into `picked`, only one reader uses the stored type: in `binary`, the date-plus-days branch checks `a.type == VType::Date` to work out which operand is the date. That same answer is available as `m_ann.type(*e.args[0])`, so I read it from there and drop the field. I found no reader of `isNull` among the places I am changing. Before I delete it, I still need to search the whole project for other uses of it and of `Val::type`. Once `<optional>` has no users, I can drop that include too.

The partner-conversion lookup is open-coded in `caseExpr` and in `pivot`. Each copy does a find on `partnerConvs` and falls back to `Conv::None`. I am adding `Annotations::partnerConv`, written to mirror the existing `conv` accessor, and both call sites will use it. I prefer this over a small helper inside the writer because the annotations struct owns the map and already has the matching accessor.

One edge case is a Sub whose left operand is not a date while the result is still typed Date. It must still choose `b` as the date and put the minus sign on the days. Tests should cover date+n, n+date and date-n. They should also check that the CASE operand and PIVOT IN keys still get their partner conversions, and that NULL still prints as NULL.